Join can only write MP4, MOV, MKV, M4V or WebM. That means joining several MP3 files forces them into a video container, even though every input is plain MP3 audio. Join should also offer MP3 as an output. Its result should keep the first file's encoder delay the way that file stored it. The other pages must keep their current container list, and MP3 must only be accepted when each input holds exactly one stream, its MP3 audio.

Right now `containerForFile` strips the dot from the path's extension, lower-cases it and looks it up through `outputContainerFromRaw`, which walks `allOutputContainers`. Join's processor uses that same lookup for its output path. So if I added `mp3` to `allOutputContainers`, every page would offer and accept it, including exports, where the command builder has no handling for it. I want two lists instead: `allOutputContainers` stays at five, and a separate Join list of six adds MP3 at the end. To share the code, I'll factor the search into a helper that takes a span of containers. I'll also pull the extension handling into a helper that returns an empty string when there is no extension. An empty string matches no raw value, so the old "no extension means none" result still holds. `containerForFile` keeps searching the full list, and a new `joinContainerForFile` searches Join's list. `rawValue` also needs a case that returns "mp3".

Other code has to change as well. The Join view and `containersHoldingUnchanged` should iterate the Join list. Copy decisions for MP3 should accept only audio whose codec is mp3. There should be a stream-count message, because an MP3 file holds one stream. Language and forced-flag retention should be false for MP3, and the command builder's switch needs the new case. Tests should check that `containerForFile("x.mp3")` returns none while `joinContainerForFile` returns mp3, that uppercase extensions still match, that extensionless paths return none, and that the existing five containers resolve the same way through both lookups.